The document mutations used to check the parser cover the tax group, lone closing tags and unclosed elements, but not simple value elements. Elements that hold only a value are about to be read by a quicker route. That route needs tests which show it still agrees with the general handling when a value is empty, is only blanks, or has an end tag that does not match exactly.

`edits()` returns named transforms applied to a sample document. The test probably checks that each mutated document is handled the same way by the fast path and by the general one. None of the current edits touch a plain leaf like `vNF`. The scanner is about to read such a leaf directly once `leafEndTag` finds its end tag, without opening an element. So the cases most likely to diverge are near misses on that end tag, and values with nothing in them.

I am adding four edits. Two insert a `vOutro` ahead of the first `<vNF>` with `replaceFirst`: one with an empty value, one holding only a space, a tab and a space. The other two alter the first `</vNF>`. One writes it as `</VNF>`. The other puts `</vNFx>` before the real end tag. That pins down that the end-tag match is case-sensitive and that a longer name sharing the prefix is not taken as the close.